The port-table tests build a scratch directory under /tmp by hand and delete it in TearDown. Several other test fixtures repeat the same pattern. A failed mkdtemp goes unchecked, and directories can leak. Each scratch directory should be created and removed in one dependable way.

Right now PortTableTest::SetUp calls mkdtemp on "/tmp/pmx-ports-XXXXXX" and assigns the result straight into a std::string. If mkdtemp returns null, that is undefined behaviour rather than a clean failure. Cleanup depends on TearDown reaching fs::remove_all. Other suites copy the same pattern. Some are plain TEST bodies that skip their remove_all when an ASSERT returns early. So I want one owning object from support/files.h, pmxtest::TempDir, that creates the directory and removes it when destroyed.

In this fixture I make it a member declared before root, so root can be initialised from temp.path(). SetUp keeps copying the fixture tree and setting the root. TearDown keeps destroyAll and setRoot("/") and drops the manual removal. The directory then goes away when the fixture is destroyed, after TearDown has pointed the root back at "/". A test should check that the directory exists during the test and is gone afterwards, even when the test fails.